The section list accepts any positive diameter and any wall from 0 to half of it, so absurd sizes like 1e100 or 0.09 mm get through and only show up later as a singular analysis or a nonsensical mass. Lists saved by spreadsheets with CR-only line endings are also misread. Sizes should be refused up front, by line, and such files should read correctly.

Today read_section_list rejects only a diameter that is not positive, a negative wall, or a wall over half the diameter. A value like 1e100 or 0.09 passes and causes trouble much later, far from the line that caused it. I'll bound sizes to a named range, 0.1 to 10000 mm, declared in the header so the doc comment and the error text share one source. The outer diameter must be in range. The wall is either exactly 0 (a solid rod) or in range, still capped at half the diameter. The error message builds its numbers from the constants through plain_text, so it cannot drift from them.

For line endings I pass LineEnds::any to DataFileReader. That choice only affects this reader, because data files keep CR LF or LF. The test should refuse 1e100, 10000.5, 0.09 and a 0.09 wall on the right line number in a CR-only file. It should also accept the boundary values 10000, 0.1 and 0.